The conversion stops with "CPF/CNPJ do comprador inválido" whenever a coupon's buyer number holds anything but bare digits or an upper-case alphanumeric CNPJ. That includes a CPF written the usual way, "111.444.777-35". A printed coupon cannot be corrected, so one such coupon blocks the shop's whole batch. Buyer numbers written with ".", "-", "/" or blanks, in either case, should be read as their digits. Anything that is still no valid CPF or CNPJ should go out as "not informed" and be counted. Separately, an IM with zeros in front, like "04.789.123-5", should be accepted.

Today `ClassifyBuyer` trims the coupon's buyer field and hands it straight to `ClassifyTaxpayerNumber`. When that throws `ConversionError`, the only way out is `IsAlphanumericCnpj`. Otherwise the code raises a `UserError` naming the coupon, and the whole conversion stops. A punctuated CPF, a number with blanks, a lower-case alphanumeric CNPJ or a word like "CONSUMIDOR" probably all land there. A bad check digit or a repeated digit is already dropped quietly as not informed and counted. The rule is uneven: the prefeitura only cares that no invalid number reaches the batch, and the shop cannot reprint the coupon, so every unreadable number should take the drop path instead of aborting.

I want the reading done once, in a free function beside the other taxpayer helpers. That way it can be tested without building a batch. It strips ".", "-", "/" and blanks and upper-cases letters. If the result is all digits, at most 14 of them and not all zeros, it classifies the number. For a zero-filled CPF it checks the last eleven digits for one repeated digit, as `IsRepeatedDigitNumber` does now. Anything that is not digits is tested as an alphanumeric CNPJ, so the alphanumeric-drop count stays separate. Everything else becomes invalid. An empty field, or one of zeros alone like "000.000.000-00", is simply no number: indicator none, not dropped. `ClassifyBuyer` then just copies the indicator, the digits and the two flags out of the result. I could have kept the try/catch and added stripping in front of it, but that would leave the throwing path and the repeated-digit logic spread across the class.

Since the digits are now built, not viewed, `buyer_` has to become an owned `std::string`. The old comment about rows staying put in the coupon table no longer applies. Whatever writes the buyer field on the RPS line should still get plain digits. A zero-filled CPF keeps all 14 characters, so the writer's padding should still come out right, but I'll check it.

The IM rule has the same kind of fault. `ImForHeader` compares the digit count with `kImWidth` before it looks at zeros, so "04.789.123-5" is rejected as too many digits. The all-zeros check should come first. Then the length limit should count only from the first non-zero digit, and the leading zeros should be dropped before padding to the width. The `kTooManyDigits` message should say "fora os zeros à esquerda". The generic message should say "até 8 dígitos", not "de 1 a 8", since "1 a 8" now misstates the rule.

Tests should pin down the reader's cases:
- empty and zeros-only in any form are no number and not dropped;
- a CPF plain, punctuated, spaced and zero-filled, and a punctuated CNPJ, come out as their digits;
- wrong check digits, repeated digits including a zero-filled repeated CPF, and words or trailing letters are invalid;
- an alphanumeric CNPJ in upper or lower case is the alphanumeric problem, and one with a wrong check digit is invalid.

For the IM, tests should cover leading zeros, a long run of zeros in front of eight digits, nine significant digits, all zeros, and non-digit input. In the conversion test, printed and lower-case buyers should appear on the RPS line with the right indicator and counts.